The class comment on the shared registry helper is now wrong about who calls what. It says the configuration program never uses OpenKeyForWriting, yet its settings writes rely on it to learn when a write fails. The comment should state each program's actual members again.

The comment says the configuration program uses every member except OpenKeyForWriting and OpenKeyForReading. It says the scanning engine uses both. It says the service uses OpenKeyForWriting alone, to keep the statistics key open for its stamps. That no longer holds. The configuration program now writes its settings through OpenKeyForWriting because it has to find out when a write fails. The scanning engine and the service still hold the statistics key open through it. Only OpenKeyForReading stays with the scanning engine alone. Because the comment ends by claiming that each program calls only the members of its own list, a stale list misleads anyone checking a call site, so I am rewriting that sentence rather than adding a side note.

I am leaving the remark about OpenRemoteReg alone, since nothing about it changes. No test can pin down a comment. Before I settle the wording, I will search the callers of OpenKeyForWriting and OpenKeyForReading in each program, so the stated uses match the code and no program is left out.